A client that roams back to this router sits captive longer than it should. Associations from hostapd are only noticed between fixed sleeps, so each one can wait a whole round before its rules go in. When they do go in, they are added with the removal marks, not the session's own marks. They are not tied to the client's MAC, and they can be added for a session that ended in the meantime. A roam whose hand-over never arrives is never given up. A dnsmasq lease that moves an address to a new device is acted on only when the controller is active, and device whitelisting does not follow that address. Clients should get their rules as soon as they associate, with the right marks, only while their session still holds. Lease moves should be handled every time.

Today each round of the reader thread calls read_message on the hostapd FIFO and then on the dnsmasq FIFO. Each call polls its own descriptor for WAIT_MS, 20 ms, and the round then sleeps for ROUND_MS, 100 ms. An association that arrives just after its poll ends waits out the rest of the round and the whole sleep. During that time a client roaming back has no rules and is captive. I want a single poll over both FIFOs with ROUND_MS as its timeout, and no sleep after it. An event then wakes the thread at once, and the timeout still sets how often the other round work runs. read_message loses its own poll and only reads.

One case needs care. A FIFO with no writer reports POLLHUP, so poll returns at once without POLLIN, and the loop would spin. When poll reports readiness but neither descriptor has input, I sleep for wait_ms so the round still takes its time. The round also gets the time as now_ms from a steady clock rather than reading it itself. That lets a test drive hostapd_event and the round with fixed times.

hostapd_event has a plain bug. When the rules are missing, it removes them with the removal marks, and that part is right. It then adds them with download_mark_removal and upload_mark_removal too, when it should use download_mark and upload_mark. Rules are now also keyed on the MAC, so I pass s.mac to both client_rules_in_place and client_rules_add, as the take-over path now does. The event works from a copy of the slot, and the session may end before the firewall mutex is taken. So under that mutex I check session_holds with the copy's accounting_session_id before touching rules. Otherwise rules could be left behind for a session that is gone. If client_rules_known_absent already says the address has no rules, I skip the remove and add straight away, which saves time for the waiting client.

I also keep the slot pointer and call roam_wait_begin when a roamed session is found. Each round ends with roam_wait_expire(now_ms), so a roam whose hand-over never comes is given up after its time. That is why the poll timeout is described as the longest a round waits, not as a fixed interval.

dnsmasq_lease returns early unless the controller is active. But an address that moves to another MAC matters without a controller as well, so that check goes. Device whitelisting has to follow the lease in every case, so device_whitelist_address_leased runs first. Removing the old holder's rules and resetting its slot is now done by session_vacate. I expect it to take the rules down and free the slot in one step, like release_with_rules in the session-end code. If this path does its own remove and reset, it can race a login that fills the slot in between. I still need to check that session_vacate sends whatever Stop is due for the old session.

Tests should cover these points. An association for a roamed slot adds rules with the session's own marks and its MAC. Rules already in place are left alone, with no remove and no add. A session that ends between the lookup and the firewall step gets no rules. A lease to a new MAC vacates the old slot even when the controller is inactive. A FIFO hang-up does not make the round spin. A roam with no hand-over expires once the set time has passed.